The test helpers that build ZIP and CAB archives, and the test files around them, do not match the project's formatter style. Short functions sit on one line, if/else bodies share a line with their condition, access specifiers are not indented, and some long calls and trailing comments are wrapped or aligned by hand. Running the formatter over these files therefore produces churn that hides real edits in review. I want these sources brought in line with the formatter, with no change in behaviour, so that a format pass over the tree comes back clean.

The helper file builds test archives. le16 and le32 pack little-endian bytes, and shell_quote wraps a string in single quotes. make_zip feeds entries through zipOpenNewFileInZip4_64, zipWriteInFileInZip and zipCloseFileInZip. make_cab writes placeholder files, builds a shell command, and then patches the real names and the UTF-8 attribute bit into the produced cabinet. The logic is fine. The layout is the problem. le16 is a one-line function body. shell_quote, the placeholder padding and the 0x80 attribute toggle each use single-line if/else. The long zipOpenNewFileInZip4_64 call is wrapped with its arguments aligned under the opening parenthesis.

The cause is that this code was formatted by hand, and the hand layout disagrees with how the formatter lays it out. Sibling files show the same pattern: u16 in the PE reader is on one line, `public:` and `protected:` sit flush left, a streamed EXPECT_TRUE message is split across two lines although it fits on one, and the comments in the zip spec header and the zip tests are misaligned. Hand-fixing one spot at a time would drift again, so I let the formatter decide every one of these and take its output as it is. I could instead loosen the configuration to accept the existing one-liners, but that would make the hand layout the rule for everyone, and the rest of the tree should follow the configured style rather than the exceptions.

The main risk in a reformat is a silent change in meaning, so I check the spots where that could happen. The if/else branches have no braces. Splitting them onto separate lines keeps each statement tied to its own branch, because every branch is a single statement. The zipOpenNewFileInZip4_64 call is re-wrapped, but its arguments keep the same order and the same ternaries. The `!= ZIP_OK ||` chain keeps its grouping. Trailing comments move only in their column, and the Korean sample strings in the tests stay byte-for-byte identical. The only change to the rows array in NamesStillLeavingTheDestinationAreRefused is its layout.

The same pass has to cover the other files in the set. In the PE resource reader, u16 is split across lines and `public:` is indented. In the replay helper, the EXPECT_TRUE message is joined onto one line. In the zip spec header, the member comments are realigned. The zip and cab test fixtures get indented `protected:` labels, rewrapped initialiser lists, a split TZ restore branch and a rewrapped make_cab call. Leaving any of these out would keep the format check noisy.

I do not need new tests, because nothing functional moves. The existing zip and cab tests, the replay tests and the PE version tests should pass unchanged, since they exercise exactly the code being rearranged. The check that matters here is the formatter itself: after this pass, running it in check mode over these files should report no differences.